Tests against the fake auth service cannot stage a race deterministically. Two concurrent refreshes, or a refresh racing a sign-out, only interleave by luck or timing delays. Tests need to park requests to one endpoint and let them through at a chosen moment. That way, ordering bugs in session handling are reproducible.

Today FakeAuth can script failures with failNext and slow every answer with setDelay. A delay only stretches time, though. The request is still looked at when it arrives, so a test cannot say "both refreshes are in flight, now change the stored session, now let them answer." The session manager is being reworked so that a refresh can be overtaken, and that work needs exactly this kind of ordering. I'll add hold, waitUntilHeld and release, backed by a map of held endpoints to waiting counts and a condition variable in State.

The gate has to come before route reads any scripts or state, so a released request sees the service as it is at release. waitUntilHeld returns a bool on timeout rather than hanging forever. Release erases the entry, so later requests to that endpoint pass straight through. The destructor must clear held and notify, or server threads stay blocked on teardown. A test should hold the token endpoint, wait for two requests, sign out, release, and check that the outcome is not a stale session.